Teleports take two routes today. The new game moves the party through the world's field requests, and the interpreters' transfers go through a separate field-actions role. The field should offer one teleport path that both use, a request now carried out later or at once.

Right now TGmxgFieldRequests has only TeleportNow for teleports. In the main program it calls GmxgPlacePartyAt when no FieldScene exists, and otherwise requests and processes a teleport on the scene straight away. The interpreters instead use RequestTeleport and ProcessTeleport on TGmxgFieldActions, which TGmxFieldScriptLinks forwards to FieldScene. So the main program keeps two adapters for the same scene operation. The script side also needs the deferred request that SetVehiclePlace relies on, and TeleportNow cannot express that. My plan is to put RequestTeleport and ProcessTeleport on TGmxgFieldRequests, drop them from TGmxgFieldActions, and have TGmxFieldRequests forward both to FieldScene when it exists. NewGame then does a request followed by a process. Transfer and SetVehiclePlace call FieldRequests() instead.

GmxgPlacePartyAt goes away, and FakeFieldActions loses its teleport fakes. The new-game case with no field scene now depends on the fake field requests in tests and needs a look. The test should pin down three things: a request leaves TeleportPending set and the party unmoved, a process moves the party and turns facing 4 into Direction 3, and a second process with nothing pending leaves the party where it is.